The source tree is being split into subdirectories, with data file paths under scene and game constants and helpers under play. Every file that includes these headers by their old flat names now fails to build. Includes need to follow the new layout so the game, tools, benchmarks and fuzz targets compile again.

This fuzz target includes "data_files.h" as if it sat beside the target. After the reorganisation it lives under scene, so the include has to become "scene/data_files.h". Other sources that resolve from the src root need the same fix, and so do those that write "src/data_files.h", which becomes "src/scene/data_files.h". Headers such as constants.h, helper.h, play_session.h, replay.h and body_models.h move to play/ or scene/ as well. I keep the path-qualified form rather than adding more include directories. Adding directories would hide where each header lives and risk name clashes between folders. Each include block stays sorted, so the renamed line moves below the engine/ entries.

While editing, I rewrap the long line in the text truncation loop that skips UTF-8 continuation bytes so that "++end" sits on its own line. I also rewrap a similar line in the replay bench. The logic does not change. Whether anything else still uses the old paths needs a look, most likely the build files' include directories. The test here is that every target, fuzzers and benches included, builds cleanly with unchanged behaviour.